The meter program has no way to set low and high limits for a measurement, and it cannot warn when a reading goes outside them. Users want to set limits for each function and unit of the meter, see them drawn on the chart and marked in the table, and get an alarm with an optional beep. They also want to save the chart as a PNG image.

Right now the controller shows each live reading through view_->showReading and does nothing else with it. Nothing compares readings against limits, and the only exports are the measurement file and CSV. Limits belong to a function and unit pair, because a volts limit means nothing for ohms. So I keep the key of the last reading shown, liveKey_, beside an AlarmMonitor. I add an onLiveReading hook that runs right after showReading, and I look limits up by function and unit through limitsOf, reading from the saved settings. Every alarm transition goes through one applyAlarmChange. That function drives the view's setAlarm and beep and takes an optional end reason, so a disconnect can close any running alarm with "電錶離線" and clear liveKey_. Without that, a stale alarm would stay up.

editLimits should ask for the current key's limits through the view's new askLimits and write the result back to settings. Setting no limits removes them, and a cancel changes nothing. The view then gets the new list through setLimits. exportChartImage uses the png save dialog and writes the bytes from chartPicture. Empty bytes mean there is nothing to draw, so no file should be written. Tests should cover the alarm starting and ending, a disconnect ending it, a limits dialog cancel leaving settings unchanged, and the form parser rejecting a low limit above the high one.